When a project has two child relations, one set to cascade deletes and one set to restrict them, it is unclear what happens when the cascade runs first and the restrict check then refuses. The parent and its cascaded children should come out untouched. The refusal should be reported against the restricting file by name. Without a guarantee, a refused delete could still wipe the child rows.

The relation manager's Delete can have several child relations, and it walks them one at a time. With the file list on RICascade, its rows may already be gone by the time the notes relation, on RIRestrict, finds a matching row and refuses. If that work is not wrapped in a transaction that rolls back on refusal, the project stays but its file-list rows are lost. I need to confirm that Delete starts a transaction before the child pass and rolls it back on any non-Benign result. I also need to confirm that the RestrictDelete message names the file that refused, not just the parent. The file that refused is the second relation, so the message has to be built from that relation's file.

The test should build a second child on the fileListDecl layout and register it with RINone for update and RIRestrict for delete, linked PRO:PROID to FIL:PROID. The fixture should make the file list cascade. After the refused delete, it should check that Delete returns non-Benign, that LastId is RestrictDelete, and that the shown text contains "notes.tps". It should also check that the project still fetches, that rowsOf(id) is still 3, and that notes still has its one record. Close on the parent should also close the added relation's file, so the test checks that notes is closed afterwards.